The map editor has no way to hide layers while working. Everything is drawn at once, which makes busy multi-layer maps hard to edit. I want a Layers menu that lists each layer with a check mark so it can be shown or hidden. It also needs "show only current" and "show all" choices. Hiding must stay a view setting only: it never changes the saved map, and painting on a hidden layer does nothing.

The shell is getting a layers menu that is built again whenever the document changes, because the number of layers varies from map to map. Each layer item needs a check mark showing whether that layer is visible. The toolkit interface today can only set an item's text and enabled state, so it needs two new calls: one to check or uncheck an item, and one to empty a menu before it is rebuilt. The Qt backend has to implement both.

For checking, I look up the action in menuItems_ by the pair of menu and tag, and do nothing if it is missing or null. I make the action checkable on the spot, so the code that builds menus doesn't need to change. For clearing, the important part is that menuItems_ holds pointers to the QActions that the menu owns. If I only called QMenu::clear, those entries would point to deleted actions, and a later setMenuItem or setMenuItemChecked with the same tag would touch freed objects. So I first erase every entry whose key names this menu, then clear the QMenu. An unknown handle is ignored. The fake toolkit probably needs matching support so tests can check the item list and the checked tags after rebuilds, including on a new map with a different layer count.